Change commands such as renumbering and relinking rooms read the whole world with every function name interned and every row matched to its record. That costs memory and time on large worlds, even though a change only touches a few rooms. Change commands should read only what they need: the rows without their names, the names of just the rooms in the requested range and of the rows named like them, and a hash of each file's text outside records and rows.

Today the header offers one switch for names. `WorldReading::names` decides both whether function names are interned into the table and matched, and whether rows are kept at all. The reader derives `keepRows` from `names` alone. A change command that switches names off therefore loses every row, and with them the row lines and flags it needs to check and rewrite. I am splitting this in two. A `rows` flag keeps rows (places, flags, fields) without names. A `keepName` predicate lets the reader hold on to the few function names a change asks for, as plain strings paired with their record or row index. Those go into `keptRecordNames_` and `keptRowNames_`, with public accessors, so the change code can pair the k-th record of a name with the k-th row of it. I prefer this to interning everything and throwing it away afterwards, because the point is to avoid building the full table and matching.

`WorldFile` also gains `otherHash`. It lets a change confirm that a file's prologue, or a data file's non-row lines, has not changed between reading and writing. Room files fold in their prologue records. Data files fold in their non-row lines. When a data file turns out to be a room file at its first header, the hash of every line so far replaces `otherHash`.

Edge cases matter. `dropRowsFrom` must also pop kept row names at or past the dropped row, and it must only drop matching rows when names were kept. The run path should build its reading through a helper driven by the range and dry-run setting. Tests should pin three things. Kept names survive a data-to-room switch correctly. Rows are present when only `rows` is set. `otherHash` changes only when text outside records and rows changes.